Number formatting can produce wrong text depending on the process's C locale. The helper that turns a double into display text relies on the C library's formatting, which follows the process locale. When that locale uses a comma as the decimal point, the digit handling that expects a period goes wrong and the shown number is garbled. Numbers should always get the same 15 significant digits and the same rounding as today, with only our own decimal separator applied. The function is also used often, and it should not build so many temporary strings.

Today formatNumber prints the value with snprintf and "%.14e", which gives 15 significant digits in the form [-]d.dddddddddddddde[+-]xx. It then takes the text apart with QString operations: it finds the 'e', reads the exponent with toInt, strips the sign, removes the '.', and chops trailing zeros. It builds a separate body string and prepends '-' at the end. The trouble is that snprintf uses the decimal point of the current C locale. If anything in the process sets LC_NUMERIC to a comma locale, the mantissa comes back as "1,2345…" and remove('.') does nothing, so the comma ends up inside the digit string. Every step also allocates a new QString (mid, left, remove, concatenation), which is wasteful for a small, frequently called helper.

I'll switch to std::to_chars with chars_format::scientific and precision 14. It never consults the locale, and its rounding is exact, so the digits should match what printf produces for the same precision. I write into a fixed 32-byte buffer and find the 'e' with std::find. I parse the exponent with std::from_chars, which does not accept a leading '+', so I skip that character myself and leave a '-' for from_chars. The digits, minus the point and the sign, go into a 16-byte array: at most 15 digits fit with room to spare. Trailing zeros are trimmed by lowering a count, and always keep at least one digit. A small lambda wraps slices of that array as QLatin1StringView, so each branch appends straight into one reserved output string. The '-' is written first, so there is no final prepend.

The branch logic must stay the same. Scientific 'E' notation is used when exponent >= 15 or exponent < -5. Negative exponents in range get "0", the separator and leading zeros. Integers are padded with zeros when the digit count is <= exponent + 1. Otherwise the separator goes after exponent + 1 digits. decimalSeparator() still supplies the separator. Zero returns "0" early, as before. Infinities and NaN would have no 'e' in the to_chars output, and the exponent read would then step past the end of the written text. I still need to check that the code above this block rejects non-finite values before they get here. I swap <cstdio> for <charconv> and <algorithm>.

Tests should pin down output under a comma C locale set with setlocale, for example de_DE. They should cover negative values, values on each side of the 1e15 and 1e-5 boundaries, three-digit exponents such as 1e-300 and 1.7976931348623157e308, and rounding at the 15th digit (0.1 + 0.2 should give 0.3). They should also check that trailing zeros are trimmed and the custom separator is used.